The DAT description reader accepts bad JSON without complaint. An integer that does not fit its header field seems to be narrowed, and so do out-of-range values in "codes". A tag or model string longer than its fixed slot is probably cut short. A value of the wrong type surfaces only as a caught library exception message. A failed read can also leave the caller's description half-updated. I want the DAT reader to reject such input with a clear, field-specific error, the way the SAV reader already does, and to leave the description untouched when it fails.

Today `DatFromJson` fills the caller's `DatDescription` field by field with `json.value(key, default)`, all inside a try block that catches `nlohmann::json::exception` and reports "bad DAT description: " plus the library text. That catches outright type mismatches, but a number that is the right kind and the wrong size probably just gets converted into the field's type silently. The same goes for `codes`, which are read with `get<std::vector<int16_t>>()`. The strings `tag` and `model` are read with no length check at all, even though `DatBytes` writes them into fixed slots of 4 and `kModelSize` bytes. And because each assignment lands directly in `d`, an exception halfway through leaves the caller holding a mix of old and new values.

The SAV reader already solved the integer part with an `IntField` template. It checks that an unsigned or signed JSON integer fits the destination type and otherwise sets an error naming the key. It handles channel codes with an explicit range check. Rather than copy that template into a third file, I'm moving it, along with `OptionalIntField`, into a shared JsonFields header. I'm adding the siblings the DAT and GWF readers need: a text field with a maximum byte length, a float field, a bool field, and a codes field. The SAV and GWF readers and `SignalFromJson` switch to the same helpers, so every format reports bad fields the same way and none of them relies on catching library exceptions.

In `DatFromJson` I read everything into a local copy of the description. I chain the field checks with `||` so the first failure returns with its error already set. Only after the codes or signal are resolved do I move the copy back into `description`. That gives all-or-nothing behaviour without a try/catch. Tag and model get `TextField` with `kTagSize` and `kModelSize`, and I'm naming the tag width as a constant now that it is used in two places. `lengthFactor` goes through `FloatField` and `oddTrailingByte` through `BoolField`. The rest are integers.

The codes and signal branching stays as it is. Explicit `codes` win over `signal`, a signal defaults to a count of 3500, and `SignalFromJson` errors are passed through. What changes is that `codes` now go through the shared range-checked reader. Because `SignalFromJson` is losing its own try block at the same time, this path also stops depending on exceptions. I need to confirm that nothing else in that call chain can still throw on unusual JSON. A non-object top level is still rejected first with the existing message.

Edge cases I care about are a value of exactly a field's limits, which must still be accepted, and negative numbers for unsigned fields. I also care about a JSON float where an integer is expected, a tag of exactly four bytes versus five, and an empty `codes` array. Absent keys must keep the defaults, as `json.value` did. I should check that the shared helpers treat a missing key as success. The old SAV `IntField` did.

Tests should pin down several things. Out-of-range integers, oversized tag or model strings, wrong-typed values and out-of-range codes each fail with an error that names the offending key. A failure leaves a pre-filled description exactly as it was. A valid description, including the `signal` route, still serializes to the same 142-byte header plus data as before.